velkor-import does not accept a --version option. It treats "--version" as an unknown option, while the report and compare programs are learning to answer it. Its help text also reads unlike theirs. It starts with a lowercase "usage:". It never says in one sentence what the program does or which encodings it reads. Several option lines wrap awkwardly. It says nothing about exit status and does not point to the manual. Wanted: `velkor-import --version` reports the version and the commit it was built from, even without SOURCE or -o. The help text should match the siblings in tone, layout and closing notes.

At the moment, parse_import_options knows one flag that ends parsing early, -h/--help. It sets o.help, and after the loop the function returns before checking for exactly one positional SOURCE. Anything else beginning with a dash that is neither a known flag nor in with_value probably ends in a UsageError. So "--version" fails today. Because the SOURCE check comes after the loop, a bare `--version` with no SOURCE would also be rejected.

My fix follows the help path. I add a branch beside "-h"/"--help" that sets o.version. I widen the early return to `o.help || o.version`, so the positional-count check and the later checks on the output directory never run for a version query. This mirrors the report program, which declares a "version" flag and copies line.given("version") into its options. I could have made --version exit directly from the parser. Keeping it a plain field leaves printing and exit codes to main, the same as help. ImportOptions needs a `version` member defaulting to false. The import program's main has to check it and print the version and commit, probably through the same program_version helper the compare program now includes. Both of those still need looking at.

The usage text needs a rewrite to match the siblings. It should start with "Usage:" and a blank line. Next comes a short paragraph saying it writes a velkor problem folder from a lab file, listing the accepted sources and that UTF-8, UTF-16 and Latin-1 are read. The encoding claim should be checked against the reader before I commit to it. The option lines get tightened so none wraps. The --s0-from placeholder becomes W like --units-from, with the choices named in the description. The --time-unit default is phrased as fine enough for velkor's step, instead of the 0.01 grid figure. I add a --version line. An exit status note at the end gives 0 written, 1 a file could not be written with nothing left behind, and 2 bad input or usage. A pointer to docs/05-import.md follows. Those exit meanings have to match what main actually returns, and I should confirm the nothing-left-behind promise holds.

Edge cases: `--version` given together with SOURCE and -o should still only report the version. `-h --version` sets both flags, and main must pick one, presumably help first. An `=value` form like `--version=x` is split on the equals sign before the comparison, so it becomes arg "--version" with a value. I need to see how the existing joined-value handling treats a flag that takes no value and keep --version consistent with --force.

Tests should check several things. `--version` alone parses with version set and no UsageError. `--version` with extra positionals also parses. An empty argument list still throws "no SOURCE given". The usage text starts with "Usage:", contains the --version line, and keeps every line within the width of the longest existing option line, so nothing wraps again.